Store attributes such as mode are read from the request's space-separated key=value words by a parser private to this file. It quietly takes the first match when a key appears twice. Other code reading extension words, which now include digest words, should agree with it. A key given more than once should be treated as absent, not guessed at.

Today `store_attributes_from` bounds the incoming C string with `strnlen` at 4096 and hands the resulting view to `word_value`. That helper walks the text word by word, splitting on single spaces. It returns the rest of the first word that starts with the key followed by '=' and is longer than the key plus nothing. So "mode=644 mode=755" yields 644 with no sign that anything was wrong, and this file's idea of a word can drift from the shared extension-word parsing used elsewhere.

I'll build a `zem::ExtensionWords` from the raw string and have `word_value` call `find(key)`. It returns the value only when the state is `present`, which I take to mean exactly one word carries it, and empty otherwise. The callers and `parse_number` stay as they are. I could bolt duplicate detection onto the local loop instead, but that would leave two parsers to keep in step. The null check before parsing stays. I still need to check how the shared parser treats an empty value like "mode=", runs of spaces, and very long input, since the 4096 cap moves into it. Tests should pin down that a single mode still parses, that a duplicated mode leaves `has_mode` false, and that unrelated words around it, such as a digest word, do not disturb it.